The converter's text answers are turned into numbers in several places, each with its own private copy of the same parsing and finiteness checks, and in some places checks written inline. These copies can drift apart and accept different answers. Every answer should be read by one shared rule, so behaviour stays consistent wherever the converter's replies are interpreted.

In the zoom presets store, a file-local numberOf trims the answer, parses it with toDouble and rejects anything that fails or is not finite. Another file defines an identical numberOf. The video-standards code repeats the parse inline, relying on a bound of 99 to keep NaN and Inf out. The reply actions use MendedValues::numberProblem, and the converter reset has its own whole-number parse with a qint16 bound and nearbyint. I want one shared header in wire that reads an answer as a number, plus a whole-number form for the reset. Then each caller keeps only its own range checks.

Here the store loop just calls the shared answerNumber in place of numberOf, so a missing or non-numeric answer still yields no value and goes to the same failure path. I will delete the local helper. The other callers get the same swap. A test should pin down that padded numbers parse, and that text, NaN and infinities give no value.